When a snapshot mount crashes partway through, the clone disks it was creating are left behind, because nothing records a disk before it is requested. A crash clean-up should be able to find and delete those disks. It must never delete a disk whose name was already taken by somebody else.

Today createTestCloneEnvs picks a name for each clone disk and asks the bridge to create it from the snapshot. If creation fails it rolls back in-process, but the caller never learns which disks were planned. After a crash, nobody knows which leftover disks this job made. The API class has no way to report that, so I'm giving ArSnapClientAPI an optional DiskHook callback, stored in m_diskHook and set through SetDiskHook. It fires kPlanned just before each create request and kNotOurs when the cloud refuses the name as already existing. This mirrors the SnapshotHook I'm adding to CVMSnapUtil.

A callback keeps the registry logic with the caller, CGoogleCloudInfo, which owns the cleaner and the mount key. The alternative would be pushing cleaner knowledge into the API class. The event needs project, zone, the full resource URI (regional or zonal path) and the name. The header needs <functional>.

The already-exists case matters. Planned zd-copy names now carry the process's name token, which should make collisions unlikely. But if one happens, the registry entry must be withdrawn so clean-up doesn't delete someone else's disk.

Tests should check two things. First, kPlanned fires before the create call with the right URI for both regional and zonal disks. Second, kNotOurs fires only on an already-exists error, not on other failures.